The form-caption helpers (`formtext`) and the main-window command registry (`mainform`) sit at the top level of the code base. Nothing shows that they belong to the shared core layer, next to `platform`, `operation` and `editors`. They should live in the core layer's namespace, and every caller should name them that way. The parameter window is one such caller: it tags its captions and registers its menu commands. It needs to build and behave exactly as before, with its commands still opening the window and the Settings-menu warning still working as it does now.

Right now the parameter window reaches two top-level namespaces without qualification. It uses `formtext::tag`, `formtext::tagWindow` and `formtext::tagTab` to attach resource caption ids to the window and its parts. Those parts include the axis headers, the group boxes for each parameter kind, the "etc" and special-parameter frames, the change checkbox, the command buttons and the two tabs with ids 610 and 611. It uses `mainform::window()` to parent the window in `showWindow`, and `mainform::setCommand` to bind `cmdParaHyoji_Click`, `mnuShowParameta_Click` and `mnuSettingsParameter_Click` inside `registerParameterWindowCommands`. The other calls already carry a layer prefix: `platform::ScrollPane`, `platform::MbYesNo` and so on. These two are the outliers.

The need is structural. `formtext` and `mainform` are moving under `core`, and `moveprogram` under `operation`, so the namespace tree matches the layers. Once they move, the bare `formtext::` and `mainform::` names here stop resolving. The registration function probably sits inside `editors`, given the test calls `editors::registerParameterWindowCommands`, and lookup from there will not find a `core` child. So every use in this file has to be spelled `core::formtext::…` and `core::mainform::…`.

I could get the same result more cheaply in two ways. One is a `using namespace core;` at the top of the file. The other is a pair of top-level aliases such as `namespace formtext = core::formtext` kept for old callers. I am choosing neither. A file-wide using-directive pulls all of `core` into scope and makes it harder to see which layer a call depends on, which undoes the point of the move. Compatibility aliases would let the old spelling linger forever. Writing the full path matches how `platform::` is already used throughout this file. The other callers get the same treatment: the move window, the I/O check window and the main-command tests. The move window also needs `operation::moveprogram`.

Behavior must not change. The caption ids stay the same: 220 plus the axis for headers, and 601, 605, 606, 619, 610 and 611. The object names stay the same, and so does the order in which tabs are added and then tagged. In `showWindow` the window is still created once, parented to the main window, and reused. The Settings command, which captures `open`, still shows the caution box with resources 410 and 411. A non-Yes answer still returns 1 without opening anything. Unqualified helpers such as `LayoutText`, `ResMsgBox` and `LoadResText` keep their current lookup. I should confirm they are not part of the same move.

Other files have to follow. Every translation unit that names `formtext`, `mainform` or `moveprogram` needs the new prefix. The headers declaring them need to wrap the declarations in `core` or `operation`. The tests that call `mainform::clearCommands` and `mainform::runCommand` need updating as well. A project-wide search for the old bare prefixes is the way to catch stragglers, including ones in lambdas like the `commandButton` and frame-builder helpers here.

For testing, the existing parameter-window test is the right anchor, rewritten against `core::mainform`. It clears the command table and registers the window's commands. `cmdParaHyoji_Click` must return 0 and create the instance. Running all three command names against an open window must reuse it and show exactly the 410/411 prompt. `mnuSettingsParameter_Click` must return 0 or 1 depending on the answer, with the `MbYesNo | MbExclamation` style. If those pass and the build is clean, the move has not changed what the window does.